The quadratic converter rejects infinite and NaN coordinates, but huge finite values such as 1e300 pass through, and calling cubicToQuadratic directly checks nothing at all. Coordinates far beyond what a TrueType glyph can hold should fail with a clear GlyphBuildError, whichever entry point is used.

Today only convertOutline guards its input. It runs checkFinite on each contour start, each segment end and, for cubics, both control points. cubicToQuadratic takes whatever it is given, and a finite but enormous coordinate goes straight into the error-bound and splitting arithmetic, where it can overflow or produce absurd splits long before the 16-bit grid rejects it. I want one check, with both a finiteness test and a magnitude limit (absolute value above 1e6), applied at the entry of cubicToQuadratic to all four points. I also want a guard that maxError is positive, which throws std::invalid_argument rather than GlyphBuildError since it is a caller mistake.

convertOutline then only needs to check the start and each segment end. It probably hands every cubic, control points included, to cubicToQuadratic, so the separate control-point branch can go, though I should confirm that call path. The header comments change so that convertOutline points to cubicToQuadratic's throwing rules. The existing test should gain 1e300 and -2e6 alongside infinity and NaN, for both line endpoints and cubic controls.